When a wall segment (a trail of walls) is placed and viewed, every wall rebuilds its point mover from the same move matrix and again from the same screen matrix. A long trail therefore repeats identical per-matrix setup once per wall, and twice per wall when a move is given. This is wasted work on a hot path that runs every picture. The wanted outcome is that a trail prepares each matrix once and shares it across all its walls. Each wall must end up with exactly the same placed points, culling, viewed points, eye clipping, depth and reset state as today.

Today `WallSegment::placeAndView` hands the raw `Matrix4` pointers to each `Wall::placeAndView`. That function calls `Object3D::place` and then `view`. Both end up in `Wall::transform`, which builds a fresh `facesteps::PointMover` from the matrix on every call. All walls in a segment share the same move matrix and the same `toScreen` matrix, so the mover construction is repeated per wall, and per step within a wall. The results are the same; only the preparation is redundant.

I could keep going through `Object3D::place`/`view` and add a cache, but those take matrices, and they are the shared base path. Instead, I split `transform` so the work on already-prepared movers lives in a private `Wall::move(mover, from, to)`. That method keeps the same guard: it skips when `transformed_` is set or both faces are culled. `transform` just wraps it. I then add a `Wall::placeAndView` overload that takes movers and spells out place and view step by step. It calls `Culled(false)`, then (only if a mover is given) moves `Coord` to `Coord2` and calls `reset()`, then `cull`. After that it records `viewedWhilePlaced_ = offered()`. If the wall is offered, it moves from `Coord2` or `Coord` (by `useCoord2`) into `Trans`, then calls `clipEye`, `SetZMax` and `resetTransformedPoints`.

The `Matrix4` overload stays, because it overrides the base and always returns true. It builds the optional move mover and the screen mover and forwards to the new overload. `WallSegment::placeAndView` builds both movers once and passes them to every wall. The step-by-step version must match what `Object3D::place` and `view` really do. I still need to check that those do exactly this sequence and nothing more. I also need to confirm that `reset()` clears `transformed_`; otherwise the second `move` would be skipped by the guard. The header needs the new overload and the private `move` declared, and the source needs `<optional>`.

The edge cases are a null move, where no `Coord2` copy and no reset happen, and `useCoord2` choosing the source slot for the screen step. A wall that is not offered (culled, zero height or zero length) must return early with `viewedWhilePlaced_` false and no screen transform. A wall with both faces culled must skip moves entirely. A test should compare a segment placed and viewed through the new path against the same segment run through `Object3D::place` plus `view`. It should check the `Coord2` and `Trans` points, the culling flags, the z max and `takeViewedWhilePlaced`, both with and without a move matrix and for both values of `useCoord2`.